When a program drives optiloom-cli and the user has already refused the desktop keyring's prompt, every later run still consults the keyring, and that prompt can come back each time. Such programs need a way, called `--no-keyring` on the command line, to say the keyring is neither read nor written for a run. The password then comes only from what the program supplies, and SFTP behaves as it does without a kept password. Also, the machine-readable "no keyring" record should reach the driving program at most once per run.

Today `chooseLogin` returns early only when a password was typed. Otherwise it always builds a `KeyringLookup` for the destination and wraps `askSecret` in a lambda that turns to the keyring for passwords. So nothing lets a caller keep the keyring out of the run. I would rather add an early return, after the typed-password case, that sets `askSecret` straight to `askOnStdin` and `agentWithoutPassword` to `sftp`, than add a check inside the lambda. That way no `KeyringLookup` is ever created, and nothing touches the keyring. Setting `agentWithoutPassword` this way probably matches what happens when the keyring holds no password for SFTP, but I still need to check that. The option itself has to be parsed, listed in the help text, and rejected together with `--save-password`, since keeping a password needs the keyring.

In `keepPassword`, a `KeyringError` prints a `NoKeyring` record whenever output is machine-readable. Another path may report the same refusal, so I will track it with a `toldNoKeyring` flag on `SecretSource`, which means passing the source as non-const. Tests should pin down four things. With the option, no keyring lookup or store happens. The ask-stdin prompts still work. The combination with `--save-password` is a usage error. And the record appears no more than once.